The flat `store/` headers are being split into `book`, `transfer`, `engine` and `statements` subfolders, and `Session` now lives under `booking/`. This test file still includes the old paths. It needs to follow the new layout so it builds again.

This test pulls in `BookConversion`, `Database`, `JetBook`, `Paths` and `TextForms` from the flat `store/` directory, and `Session` from `users/`. After the reorganisation those headers sit at new locations. The conversion and Jet format code is in `store/transfer`. `Database` and `Paths` are in `store/book`. `TextForms` is in `store/engine`. `Session` is in `booking/`. The conversion source and several sibling tests and windows already include from there, so the old paths in this file no longer match the tree.

I only update the include lines. I leave the test bodies and the `testing_support` usage alone. `LoginWindow` stays under `users/`, as do the other user windows that the sibling files include. I considered keeping forwarding headers at the old paths. I rejected that because it would leave two ways to reach each header, when the goal is one clear layout. There is no new behaviour to test. What matters is that this test compiles and passes unchanged. I should also grep for any remaining `store/X.h` or `users/Session.h` includes elsewhere in the tree.